When the text grid is drawn on a surface with a high device pixel ratio, the glyphs grow past 64 device pixels. A full screen at ratio 2 is enough. At that size, printed text no longer looks like the smaller text. It probably picks up blended, off-palette edge colours. It is redrawn from scratch on every repaint, which is slow. It is not guaranteed to give the same pixels each time or at each grid position. Large text should be crisp and use only the palette colour, like small text. It should also be pixel-identical on every redraw, and moving it one text column should shift it by whole device pixels.

The painter caches glyphs only up to 64 device pixels. Larger glyphs go through the path route on every call. In that route the antialiasing and the sub-pixel placement differ from the cached small-text case. Big text at ratio 6 can therefore show colours outside the palette. It costs a full path fill each time a chart is repainted, and it may not land on the same pixels from one draw to the next. Turning antialiasing off on the shared painter would fix the colours but not the cost.

My plan is to render such text once with antialiasing off into a white ARGB mask and then stamp it. The mask is keyed by the text, pixel size, ratio and the fractional parts of the device-space baseline. Stamping writes fore_ straight into the bits wherever the mask alpha is at least 128. Only the palette colour ever reaches the image. A whole-pixel move reuses the same mask and lands exactly shifted. A different fractional offset gets its own mask, so placement stays faithful. The mask needs a margin around the font's bounding rectangle so that nothing is clipped. The stamp loop must clip against the image edges on all sides. The cache is cleared once it holds more than 1024 entries so it cannot grow without bound. printText still needs a look so that it routes to the stamp only above the 64-pixel limit.

The test pins this down on a 624×400 surface at ratio 6, using palette colour 14 on the text grid. It first checks that pixelSize × 6 really exceeds 64, so the large-glyph route is exercised. Each surface clears and prints twice, so the second pass comes from a kept stamp. Every pixel must be black or the palette colour, and there must be substantial ink. A fresh surface must give an identical image. Drawing one column further must match the original image shifted by dx, which I derive from floor(column × 624 / 79) scaled by 6 and floored. That relation between column and position is probably how the text grid places columns, but it still needs checking against the grid code.